Opening a project file that fails only says which kind of failure happened: unreadable, not a file, not JSON, or not a project. The user is never told what is actually wrong. The cause could be a missing "resolution", a malformed one, a slide of unknown type, or a frame rate with a fraction. A fractional frame rate is not even rejected today. Loading should refuse such documents and hand back a readable sentence naming the problem and the offending value. That sentence should use the same wording the picture loader and the video output check now use.

Today `ProjectFile::load` reports failure only through the `LoadError` enum. It sets `NotFile` when the path exists but is not a regular file, and `Unreadable` when `QFile::open` fails. `NotJson` covers an empty parse, and `NotProject` covers whatever `fromJson` returned null for. `fromJson` itself returns null silently. It builds a `Resolution` from `document.value("resolution").toString()` and gives up when that is invalid, so a missing key and a garbage value look identical. It also returns null for the first slide that `ProjectItem::fromJson` rejects, with no hint of which slide. The enum is fine for control flow, but it cannot carry the detail a user needs to fix the file.

The frame rate needs its own fix. A value like 29.97 is probably read as an int further down, and `QJsonValue::toInt` on a number with a fraction gives 0, not a rounded value. I would rather refuse the document than run a project at a frame rate nobody wrote. So `fromJson` checks "fps" once "resolution" is found present: a double whose truncation differs from itself is rejected with the shared `Reason::NotWhole` line, naming the value and the key. A whole-valued double such as 30.0 passes, and so does an absent key, since an undefined value is not a double.

For the wording I use the shared `Reason` catalogue, as `ImageLoader` and `OutputTarget` now do, instead of building strings here. I add an optional `QString* why` to both `fromJson` and `load` rather than a new result type. That keeps existing callers of `fromJson` compiling, and `load` simply threads the same reference into `fromJson`. When no pointer is given, the reason goes into a local that is thrown away. Each failure maps to a catalogue line:
- A missing "resolution" becomes `NoProject`, because a JSON file without it is probably not a project at all.
- An invalid resolution becomes `BadResolution`, quoting the value.
- An unknown slide becomes `UnknownSlide` with its 1-based position, which is `m_items.size() + 1` at the point of failure.
- An existing non-file becomes `NotRegularFile`, and an empty parse becomes `NotJson`.

Two details need care. First, quoting the resolution: a string should appear as written, but a number or object should appear as its JSON text. `QJsonDocument` only serialises arrays and objects. So the helper wraps the lone value in an array, writes it compactly, and strips the brackets. Second, an open failure: I first ask `Reason::fileProblem` whether the file is gone, not regular, or not allowed. Only if that gives nothing do I fall back to `CannotOpen` with `QFile::errorString`. This matches the picture loader's approach.

Inserting `why` before `document` in `load` shifts a positional parameter. Every caller that passes a document as the third argument has to be found and updated, or it will not compile. The header comments for both functions must also mention the new argument and the frame-rate rule.

Tests should pin down the exact text for each case:
- fps 29.97 is refused, and its reason contains "29.97" and "fps"; fps 30.0 still loads.
- A resolution given as the number 1920 is quoted as 1920, and a missing resolution gives the no-project line.
- An unknown type in the second slide names slide 2.
- A directory path gives the not-regular-file line, and a missing path gives the file-gone line.
- The `document` out-parameter is still filled when the reason is "not a project".
- Passing no `why` leaves behaviour unchanged.